The fake process runner in the test platform returns only an exit code. It never writes the capture file, and it has no way to report a reason on standard error. Because of this, tests cannot drive a screenshot run through to the capture window. They also cannot check what the user is told when the command is cancelled, fails, crashes, or claims success without writing a file. The fake should answer the way the real screenshot command does.

Today `FakeProcesses::run` records the call and returns an int: the next entry of `scriptedExitCodes`, or `defaultExitCode` once that list is used up. The platform interface now returns an `Outcome` that carries an exit code and the error output. So the fake has to hand back both. It also has to leave the side effect the app reads afterwards, which is the picture file named by the last argument. I am replacing the int script with scripted answers. Each answer holds an exit code, an error text and a flag for whether the file gets written. That last part covers the broken command that reports 0 but writes nothing.

On a writing success, the fake saves `picture` as PNG. If `picture` is null, it saves a plain 64×48 fill instead. It writes through `QSaveFile` so the file appears whole or not at all, the way the real command writes it. If the open, save or commit fails, the fake must not claim success. It returns exit 3 with a "screencapture: cannot write" message and the file error. A call with no arguments gets no file.

The fake's own test should pin down these cases. A cancel or a failure leaves no file, and a failure keeps its error text. A success writes a readable 64×48 image. An unwritable path gives exit 3. Calls are still recorded with their arguments.